The sequence code calls FLTK dialogs directly. It uses fl_alert for problems and a native file chooser for "File/Load sequence...". Because of this, the menu action cannot be exercised in tests without a real dialog popping up, and the scene code stays tied to the toolkit. The alert and the file choice should go through the scene's replaceable dialogs, so that tests can supply a path or observe a cancel.

Today defaultAlert in the sequence file calls fl_alert, and cb_loadSequence builds an Fl_Native_File_Chooser, sets its title and BROWSE_FILE type, and returns early if show() fails or the filename is empty. Otherwise it passes the name to runSequenceFile. Nothing in that path can be driven from a test. The scene already has a replaceable dialog table, _sceneDialogs in scene_hooks.h, so I route through it. The default alert forwards to _sceneDialogs.alert when that is set, and the callback asks _sceneDialogs.chooseFile for a path, with the title "Select sequence file (XML)". A null hook or a null return means the user cancelled, and nothing happens. The existing _sequenceHooks.alert stays as the override point, with its default now going through the scene dialog rather than fl_alert.

Where the real default chooseFile rejects an empty filename is something I still need to check, since the callback now only tests for null. The header comments for the alert hook and cb_loadSequence should say which dialog is the default. A test should install a fake chooseFile that checks the title. It should confirm that a cancel leaves _obsSequence.count at 0 with no frames, that choosing a three-frame file renders three frames, and that the saved dialogs are restored afterwards.